When a questionnaire declares a source language that our language table does not know, the language gets a poor name. It shows the tag exactly as written, for example "kn-IN" or "xh". Its abbreviation is just the first three characters in capitals, which can even take in a hyphen. Users see these raw tags in language lists and reports.

When the platform's locale data knows the language, the name should be the English one, with the script and territory in brackets, for example "Kannada (India)". The abbreviation should be the three-letter ISO 639 code. Tags that nothing recognises should still fall back to the tag as written.

Today a language the table does not know is named by its trimmed tag, and its abbreviation is the tag's first three characters in capitals. For "sr-Latn-ME" that gives "SR-" as the abbreviation and the raw tag as the name. I want a separate function in the language table that works from the tag alone. The source-languages code can then call it instead of building the name itself. QLocale already has the language, script and territory names, so I use it rather than growing our own table.

I split the normalised tag on "-" and look up the first subtag with codeToLanguage. If that gives AnyLanguage or C, I return the tag as written. Its abbreviation is up to three letters or digits in capitals, which skips punctuation, so "x-klingon" becomes "XKL". For the later subtags I take the first four-letter one as a script. I take the first two- or three-character one as a territory. Any other subtags, such as variants and extensions, I ignore. If a territory code is not recognised, I keep it in capitals rather than dropping it, because it still tells the user something.

If the tag has no territory, I ask QLocale for the likely locale of that language and script. I take its territory only when the locale really is the same language, since QLocale falls back to another language when it has no data. I also leave out World, because "(World)" adds nothing. For the abbreviation I prefer the ISO 639-2/T code, then Part 3, then the plain code, all in capitals.

The declaring code needs a second fix as well. An id the table does not know can now appear beside several unknown tags. Each of those tags has to stay its own language, otherwise one language's texts would replace another's. Tests should pin down these cases:
- "kn-IN" gives "Kannada (India)".
- "sr-Latn-ME" gives "Serbian (Latin, Montenegro)".
- "xh" gives "Xhosa (South Africa)" with "XHO".
- "x-klingon" gives the tag itself with "XKL".
- A tag with an unknown territory keeps that territory code.
- An empty tag gives empty texts; the header promises this, and the fallback path probably handles it, but I should check.